The test about non-UTF-8 text in a property list also checks an unrelated fuzzing find: a binary list whose string holds U+0000 used to abort the process inside libplist. Because both checks share one test and reuse one buffer, a failure in one hides or muddles the other, and the NUL case cannot be run or reported by name. I want the NUL regression to stand as its own test that reads the string up to the NUL instead of aborting. The well-formed binary list both tests start from should be built in one place.

Today TextThatIsNotUtf8MakesTheWholeListUnreadableAndTheFileIsKept builds a dictionary with "on" true and "name" "Tap.wav", writes it as binary through ns::writePlist to /good.plist, and reads the bytes back. It replaces the first byte of "Tap.wav" with 0xE9 and checks that the list is unreadable and that the file is kept. Then, as a tail, it puts 'T' back where the 0xE9 was, writes a NUL at offset 2 of "Tap.wav", and expects toJson of the read to be {"on":true,"name":"Ta"}. That tail depends on the mutated buffer from earlier in the test: it has to undo the 0xE9 before it can test anything. If the UTF-8 assertions change, the NUL check silently changes with them, and a failure shows up under a test name that says nothing about NUL.

So I split the NUL case into AStringHoldingNulIsReadUpToItNotAnAbort, with a comment that it came from fuzzing and that libplist's copying getter aborted on U+0000. Both tests need the same well-formed binary bytes, so I put a static helper, binaryList(), on the TemporaryRoot fixture. It writes the dictionary to /binary.plist under device::hostPath and returns the file's bytes through the existing read helper. It takes its own AutoreleasePool because it creates objects. It uses EXPECT_TRUE on writePlist, not ASSERT_TRUE, because ASSERT only returns from a void function and this helper returns a string. Each test then checks that "Tap.wav" is found before indexing, so a missing string fails cleanly instead of indexing past the end.

Another way would be to keep one test and copy the buffer before mutating it. That still ties two unrelated regressions to one name and one pass or fail result, so separate tests read better.

A local variable named read would shadow the fixture's static read(), and the helper now calls read. So in the rest of the UTF-8 test I rename the value read back from the song plist to songs. Its checks stay the same: XML with accented characters and a music note is read, written back as binary, and read again with the same name. The NUL test writes to /nul.plist, as before, so it does not collide with /binary.plist.

The new test should pin down both things: the process does not abort, and the string is cut at the NUL, giving exactly {"on":true,"name":"Ta"} with "on" kept. Putting the NUL at offset 2 keeps a non-empty prefix, so the check can tell truncation apart from an empty or missing value. Whether the reader's fix for this still goes through the non-copying path is something I should check in the plist reading code, but this test guards that behaviour either way.